Every log call in the codebase spells out `__FILE__` and `__LINE__` by hand, along with the message and the function name. This is noisy. It often forces a statement to wrap just to fit the source location, and it makes it easy to paste a call somewhere else with the wrong location or leave the location off. Logging should be a one-liner that takes only the message, the function name and, for failures, the caught exception. The source location should still be recorded automatically. The Tesselator's logging should use this form, as the mesh and model code does.

In the Tesselator, the constructor logs a debug message before checking shape orientation. `ExportTesselation` logs errors in several cases: a second export attempt, a T2G file that cannot be opened, a `std::exception` or `Standard_Failure` thrown while writing blocks, and a failed flush. Each of these calls `Log::Debug` or `Log::Error` and appends `__FILE__, __LINE__` by hand. The `std::exception` case uses the `Log::Error` overload that takes the exception object.

The cause is simply that the location arguments must be written at every call site. A macro captures `__FILE__` and `__LINE__` where it is written and not where the logger is defined. So I'll route calls through `VORN_LOG_DEBUG`, `VORN_LOG_ERROR` and `VORN_LOG_ERROR_EX`, which presumably forward to the existing `Log` functions with the location filled in. The mesh, model and ComponentMesh code is moving to the same macros, so this keeps the project consistent. `std::source_location` would be cleaner, but it would depend on the language standard the project builds with, and it would mean a change to the `Log` signatures. That still needs checking, and the macro approach avoids both.

The exception case is the main edge to get right. `VORN_LOG_ERROR_EX` must pick the overload that appends `e.what()`, not the message-only one. The `Standard_Failure` branch keeps building its string from `DynamicType()->Name()` plus the optional message text, and it still goes through plain `VORN_LOG_ERROR`. The `function` constant stays the second argument. Message text, return values and the `m_exported` guard stay exactly as they are. Because the macro arguments contain commas only inside parentheses or string concatenation, they expand safely. I should confirm the macros are visible through whatever header the Tesselator already includes for `Log`.

A test should check that a repeated `ExportTesselation` returns false and logs the "already exported" error with the shape ID. It should also check that an unopenable T2G path logs the "Cannot open T2G file" message. In both cases the logged record should carry this source file and a plausible line. Otherwise the macro could silently report the logger's own location.